Which views are read, and which scene each one is rendered from, is fixed in the renderer's code today. The letter and the watch lid are picked out by item number, and the places' boards and plates by a hardcoded set of screens. The world files should say this instead. Each read view should name its item, book or place, its scene file and how its text is set, so that adding or moving a read view means editing the world files, not the code.

The world-notes reader dispatches on note.kind to handlers such as Item, Grid, Book and Film, and each handler fills a record in c_art. Read views have no note kind, so the renderer keeps its own list: items 2 and 7, screens 150, 550, 750 and 1150. It also builds the scene itself. I'll add a "read_view" kind whose handler fills a ReadViewDef and appends it to c_art.readViews in the order the files declare them.

A view must name exactly one of item, book or screen, so I count which fields are present and Fail unless the count is one. The item is resolved through Number against the items list, and the screen through ScreenNumber, so bad names fail early. The book, scene and setting are Text values held with Keep. Scene and setting are probably required, since I read them with Text unconditionally.

ItemReadView and PlaceReadView then have to look these notes up and carry sceneFile instead of an inline scene. Tests should check that there are nine distinct scene files, that each file exists in the scene library, and that each note names exactly one of item, book or screen.